When a building, room, resident, charge item or count type cannot be deleted because other records still depend on it, the refusal message starts with "不能删除:". The delete path probably also adds its own "删除失败:" in front, so the user would see two failure prefixes in a row. The message should say the failure once, then what still depends on the record and how many there are.

The kRules table pairs each parent table (tblCategory, tblSubCategory, tblMember, tblSubject, tblClass) with the child table and foreign-key column that block a delete. It also holds a message where %1 is filled with the count. Every message begins with "不能删除:". The new window test expects the dialog to read exactly "删除失败:" followed by the rule's text. So the caller probably prefixes "删除失败:" already, and the rule text should carry only the reason: what depends on the record, how many, and what to do. I still need to check that path to confirm the prefix is added there and only there. Dropping the prefix from the table keeps the wording in one place. Stripping it at display time or changing the caller's prefix would leave two sources of the same words.

The body of each sentence stays as it is, including the %1 placeholder and the advice. For example, a resident's charges cannot go with them, and a move-out date should be filled in instead. Tests should check that each master-data window refuses to delete a record with two dependents. They should compare the whole message list: first the confirmation, then "删除失败:" plus the rule text with 2 filled in. They should also check that the record, its dependents and the list row all stay.